When two front desks register a new guest at the same moment, both can draw the same customer number, and two guests end up sharing it. Registering a guest should hand every new guest a number of their own, even under concurrent registration.

Right now CustomerStore::insert opens a transaction, asks nextNumber for the next customer number and inserts the guest row with it. Nothing stops a second desk doing the same thing at the same instant and reading the same next number. The obvious fix would be a unique key on the guests table's number column, but I can't add one. A hotel's older history may already hold a number twice, so such a key would fail on existing data.

Instead I'll record each drawn number in customer_number_claim within the same transaction. That table is probably keyed on customernumber; I still need to check that the schema creates it that way. If two desks collide, the later one fails on the claim's key, the transaction rolls back, and its insert returns false. I still need to look at whether the caller retries with a fresh number, as the comment in the code assumes.

Claims only matter for a short window, so each insert first deletes claims older than a day, using Clock::now() so tests can control time. The desk user may only SELECT/INSERT/UPDATE/DELETE and create temporary tables, and this plain delete fits within that.

A test should cover three things:
- a pre-existing claim for the next number makes the insert fail rather than duplicate;
- a claim older than a day is swept away;
- the guest row is not written when the claim fails.